Chroma subsampling always uses the fixed scalar routines, even when a faster kernel set is active. Color conversion already follows the active kernel set. Choosing a sampler for 4:2:0, 4:2:2 or 4:4:4 should do the same, so optimized kernel sets can supply their own sampling code.

Right now SelectSampler switches on the sampling mode and returns SampleChroma420, SampleChroma422 or SampleChroma444 directly, with nullptr for anything else. The pixel readers (convert555, convert24, convert32) already live in the JpegKernels table, but the samplers bypass it. So a kernel set cannot override them without another special case here. I'll add a three-entry sampleChroma array to JpegKernels, indexed by sampling mode. SelectSampler then reads from ActiveKernels(), keeping the bounds check so values above JPEG_SAMPLING_444 still return nullptr. Since sampling is a uint8_t, only the upper bound needs a check.

Indexing by the mode value means JPEG_SAMPLING_420, 422 and 444 are probably 0, 1 and 2. I still need to check that, and a static_assert would lock it in. Every kernel table, starting with BaselineKernels, must fill the three slots in that order, or a mode will silently map to the wrong sampler or to null. A test should check that each mode returns the matching scalar function under the baseline kernels, that an out-of-range value returns nullptr, and that encoded output does not change.